Two benchmarks, BM_ViewTreeChangeToWindowPixels and BM_CameraFrameReadToWindowPixels, each open the desktop window the same way. Both set scale 2 and open the window, and if the desktop refuses, both skip the benchmark with the error text. The two copies can drift apart, and any further benchmark that needs the window would copy the block a third time. I want a single definition of how these benchmarks open their window and report a refusal. Each benchmark should keep its own cleanup.

Today each benchmark builds a platform::DesktopWindow::Settings, sets scale to 2, and calls DesktopWindow::open with a local error string. If the result is null, it calls state.SkipWithError(error.c_str()) and then runs its own cleanup. In the view-tree benchmark that cleanup resets ident and clears the current clock. In the camera benchmark it resets ident and unsubscribes the logging subscriber. Only the window opening and the skip message are shared. The cleanup differs, so I shouldn't try to fold it in. I'll add a free helper taking the benchmark::State. It opens the window at scale 2, reports the skip reason when open fails, and returns the unique_ptr. Each call site keeps its own null check and cleanup. I'd rather not have the helper take a cleanup callback or return the error string. A callback would hide which teardown each benchmark needs, and returning the error would leave the skip call duplicated.

I need to check one thing: SkipWithError runs before the caller's cleanup, as it does now. The order is the same after the change, so the skip is still recorded before ident is reset. The error string is local to the helper. It should be fine because SkipWithError probably copies the message, but that still needs a look. Also, the view-tree benchmark advances the loop by 5 ms before opening the window, and that order must stay. No new test is needed. The benchmarks should still skip cleanly without a display and run the same when the window opens.